Several test helper headers each carry their own copy of the same small utilities: parsing ffmpeg framemd5 output into data lines or per-frame MD5s, and reading a file into a byte vector. The copies have already drifted. One keeps a leading space on the hash and another does not, and edge cases are handled differently. The test utilities should have a single shared implementation, so every test compares frame hashes the same way.

In this testmedia header, framemd5Lines splits the text on '\n' by hand and drops empty and '#' lines. frameHashes runs ffmpeg and takes everything after the last comma, which keeps ffmpeg's leading blank in the MD5 column. readFile slurps a path with istreambuf_iterator. Other headers have near-identical versions. One frameMd5s does strip the blank with find_first_not_of, but it would call substr with npos if nothing follows the comma. The shared test utility library is where these belong, next to words and writeScript under duoscope::test. I'll add framemd5Lines and frameMd5s there. frameMd5s trims leading spaces and yields an empty string when the hash column is missing. readBytes and writeBytes probably exist there already or come in alongside, and that needs checking.

Here I replace the local definitions with using-declarations, so testmedia::framemd5Lines and readBytes still resolve. frameHashes keeps its signature and ffmpeg command but delegates to frameMd5s. Callers of the old testmedia::readFile, such as encodeClip, have to switch to readBytes. The other copies also go. One of them now reads r.standardOutput rather than r.output, which needs a look, since mixing stderr into the text would corrupt the hashes. Hashes lose their leading space, which is harmless because both sides of every comparison go through the same function. A unit test should pin comment and blank-line skipping, the trimming, and a line with nothing after its comma.